A system-surface image cannot be given a new size with its pixels scaled to fit. Screen grabs work only from a raw rectangle, so grabbing a viewport or the whole window takes extra glue code at every call. I want a resize that scales the pixels, plus viewport and window grabs.

Today the header offers GrabScreenToImgMap, which takes a D3DRECT, or null for the whole client area. A caller with a bzViewport has to build that rectangle itself. I'll add a viewport grab that turns x, y, width and height into left, top, right and bottom, and returns null for a null viewport. I'll also add a window grab that passes null. That needs a forward declaration of bzViewport in the header and the viewport record include in the implementation file. For resizing, the image already owns a surface with a palette. The plan is to create an image surface of the same format from GetDesc, scale into it with D3DXLoadSurfaceFromSurface using a triangle filter, release the old surface, and store the new width and height.

The edge cases all leave the image untouched. These are: no device, no surface, an existing texture, a locked image, a width or height of zero or less or above 32767 (it must fit the int16 fields), or an unchanged size. Resizing a textured image is refused rather than rebuilt, which keeps the texture and surface consistent. The tests should check that a black-to-white 2×1 image grown to 8×2 keeps A8R8G8B8 and forms a ramp that never decreases. They should also check each refusal, and that a viewport grab maps image (19, 19) to screen (319, 239).